Every time the window presents a frame, it recomposes the whole display and uploads the whole texture to SDL, even when the bench redrew only a small part of the panel or nothing at all. For a panel where most ticks change a few needles or lamps, this wastes CPU and upload bandwidth on every frame. The window should send only the parts of the frame that actually changed. It must still show exactly what a full redraw would, including around the click feedback, the inspection panel and help, and after the window is resized or zoomed.

Right now Present always calls ComposeDisplay and then SDL_UpdateTexture with a null rectangle, so the full Display buffer is copied into the texture every frame. ComposeDisplay builds the frame plus whatever only the window shows: the clicked-area feedback, the side panel when Inspecting, and help. The bench can now report its redrawn rectangles through Gauges.TakeDamage, which fills a vector of PixelRect and returns true when the whole frame should count as changed. I can use that to upload only the damaged areas.

The simple path works only when nothing is drawn over the frame. If FeedbackLeft is above zero, or Inspecting or Help is set, the overlay covers pixels the bench knows nothing about, so I recompose and upload everything. The case that is easy to miss is the frame just after the overlay goes away. The display still holds feedback or help pixels, and no damage rectangle covers them. So I keep an OverlayShown flag from the last present and do a full upload if an overlay is shown now or was shown then. Sizing and zooming also invalidate the texture, since SizeWindow changes Display's width and height and Rezoom changes the window size. A WholeDue flag, set in both places and starting true so the first present is full, handles that. TakeDamage has to be called every present, even when a full upload is already due, so the damage list is consumed and does not build up. I evaluate it first in the condition for that reason.

For the partial path, each rectangle is copied row by row from the current frame into Display, and then that sub-rectangle is uploaded with SDL_UpdateTexture. The source pointer is offset to the rectangle's top-left corner and the pitch stays Display.Width * 4. Display must stay in step with the frame, because a later full compose is not guaranteed to happen before the next partial upload and the overlay logic relies on Display being current. I clip each rectangle to the smaller of the frame's and Display's dimensions. When Inspecting, Display is wider and possibly taller than the frame, and a bench rectangle could in principle reach past either edge. Empty intersections are skipped. Offsets are computed in ptrdiff_t or size_t so large frames do not overflow int.

I could diff Display against the frame myself, but the bench already knows what it redrew, and comparing every pixel would cost about as much as the copy I want to avoid. Recomposing only the damaged parts of the overlay would be more complex for little gain, since overlays are shown only briefly or while the user is debugging.

The tests elsewhere pin down the bench side: a tick drawn from its damaged rectangles must equal a RedrawInto of the whole frame, and an unchanged tick reports no damage. On the window side, what needs checking is that the texture matches a full compose after the feedback expires, after help or inspect is toggled off, and after a resize or zoom. That probably takes a manual look or a headless comparison of Display against a fresh ComposeDisplay.